Three tests in the world-walk suite each walk every body in a chunk's neighbourhood with the same hand-written loop: fetch the neighbourhood, skip missing chunks, go through the volatile and stable lists, and build a handle for each body. The copies already differ in small ways. One runs backwards so it can delete books as it goes, and another needs to stop at its first hit. This makes the tests harder to read and easy to get subtly wrong. I want that walk written once and shared, and every test must check exactly what it checks today.

There are three copies of the same walk. The book-removing loop in RecordedStatesByTheBuildingsHoldToTheWalksBound, BodyCut, and the tree search in NoPassCarriesTheBodyFartherThanItsWalkOrThroughTerrain each call ServerGetNeighbourhoodByUcid into a CHUNK3D_NEIGHBOURHOOD array. Each then loops over NEID_LIST_VOLATILE and NEID_LIST_STABLE, skips null chunks, picks stable_entities or volatile_entities, and builds a neid_t from chunk, index and list. Only the body of the innermost loop really differs. I'll pull the walk into one template in the file that takes the ucid and a callable. The callable gets the neid and the entity_t, and returning false stops the walk. It visits chunk by chunk, volatile list before stable, first to last, which is the order BodyCut and the tree search use now.

The early stop is there for BodyCut. It returns the first colliding body it finds, so its lambda records the hit in a local and returns false. Everything that gets skipped (itself, carried bodies found through LINKS_BINDING parent links, anything more than 4 apart on an axis, nonzero collision_level) returns true. The tree search always returns true and collects trunk positions.

The book removal needs more care. Right now it walks each list from the last index to the first and calls ChunkRemoveEntity during the walk. The reverse order is what stops a removal from moving a body that hasn't been visited yet. A forward visitor can't delete during the walk for that reason. There's a second reason too: ASSERT_EQ expands to a plain return, which won't compile inside a lambda that has to return bool. So the lambda only collects the matching neids into a vector, and the removals happen afterwards, going through the vector from back to front. Within any one chunk's list the indices were collected in ascending order, so reversing the vector still removes higher indices before lower ones. The earlier neids stay valid as long as removing an entry only disturbs entries at or after it, which is what the current reverse loop already depends on. Lists in different chunks don't affect each other. The order across chunks changes, but nothing should depend on it.

I could instead give the helper a reverse mode, or let the visitor say "remove this one". But that would push mutation into a helper that everything else uses read-only. Collecting first and then removing keeps the helper simple and makes the reason for the ordering clear in a comment right where the books are removed.

I'll keep the null-chunk check inside the list loop just as the copies have it. It's redundant, but it's harmless. The entity-list pointer becomes const, which fits because the helper only reads. The only caller that writes goes through ChunkRemoveEntity afterwards, not through the array. The collision tests are being tidied the same way with a StepInto helper, but that's separate and doesn't touch this file.

The tests that exist are what pin this down. The recorded-state test has to still find and remove every book within 1.5 of the row's x and z, and still fail through ASSERT_EQ if a removal fails. BodyCut has to return the same first body, or nullptr. The tree search has to produce the same trunks. If any of these tests start passing or failing differently, the helper's order or its early stop is wrong. It's probably also worth confirming, by reading ChunkRemoveEntity, that removing from the back really does leave earlier indices alone.